The command-entry test for the communication log page is longer than it needs to be. Each case carries an `error` flag that only repeats what `left_in_field` already says. An input is refused with an error exactly when it stays in the field, so the two facts can drift apart in the table without anyone noticing. The checks on what was logged and what was written are also spread across several statements. I want the table tightened so each case states one fact per outcome, while testing the same behaviour.

Today each case in the command test has the typed text, whether it is sent by Return or by the send button, the expected log lines, a boolean `error`, and the text expected to stay in `command_edit`. Across every row, `error` is true exactly when `left_in_field` is non-empty. Refused input ("ZZ", "FEZZ") stays put and raises an error. Accepted or silently ignored input ("fe", " ff 08 ", "F") clears the field with no error. So I can drop `error` and derive the expectation as `*c.left_in_field != '\0'`. A comment on the field records that rule, so a future case can't quietly break it.

The log checks also fold together. The prefix check (enough lines, and `std::equal` over the expected prefix) becomes one `QVERIFY2` keyed by the typed text. The conditional block for empty expectations becomes one `QCOMPARE`: no log lines and no new bytes on the line must hold exactly when `c.logged` is empty. That is equivalent to before. A case that expects lines now also asserts that something was logged or written, which the prefix check already implies, and the "fe" and " ff 08 " rows satisfy that. The Return-or-button branch shrinks to a one-line if/else, with the same behaviour.

I considered turning the cases into pairs, as the dialog test does alongside. But this table still needs typed text, a send method and a logged list, so a struct with one fewer field reads better. The test should still pin down that the "F" case, an incomplete byte, is cleared without an error and sends nothing. It should also pin down that invalid hex is left in place with an error and writes nothing to the line.